When the teacher-assignment data is dumped into its working table, a row is appended and then filled field by field. If filling or posting a row fails partway, the table is left with a half-written row still in append state, and it can be posted later as though the user had typed it. A failed row should be dropped cleanly, and the error should still propagate.

VolcarAsigProfATabla walks ListaAsigProf up to NumAsigProf, capped at MaxAsigProf. For each entry it calls Append on the cursor, sets N, ASIG, NIVEL and CURSO, and sets the ten professor and group fields. Each group field is written as text, or as an empty string when NGR[k] is zero. Then it calls Post. If any setter throws, for example because a value does not fit its field, or if Post itself throws, nothing cancels the pending row. The cursor stays in append mode with partial data, and a later post would save that row as if it were user input.

A shared helper in the work-tables header fixes this for every dump routine. It appends, runs a filling callable, and posts. On any exception it calls Cancel and rethrows. I am wrapping the loop body in AnadirFila with a lambda that captures by reference, rather than writing try/catch inline here, so this routine matches the NomAsg, Conex, Asig and entity dumps that get the same treatment. The field writes themselves stay exactly as they are. A test should make a setter or Post throw partway through a row. It should then check that the exception still reaches the caller, that the cursor is no longer holding the unfinished row, and that rows posted earlier remain.